The success token that our path and file check helpers return is named as if it were a reply or answer. In practice it is the plain result value that callers compare against, for example in home directory selection, working folder setup and file copying. The name should say that it is a result, so code that reads it stays clear. The text of the value must not change.

In this file, GetPossibleHomeDirs compares pfade.programm_ordner_pruefung with the shared "OK" constant before it adds the program folder as a candidate. InitHomeDir makes the same comparison twice on what Ordner_Pruefen returns: first to accept an existing writable folder, then to accept one it has just created. The constant is defined once, inline, next to kLF. Ordner_Pruefen and Datei_Pruefen, the folder scanning and deletion helpers, the copy and move code, and CFileCtrl all test against it. I am renaming the constant to kErgebnisOK, keep its value QStringLiteral("OK"), and switch every comparison over to the new name. I won't keep an alias for the old name. With two names for one token, people would pick either one, and the naming would stay muddled.

This is a pure rename. Control flow, messages and the returned strings stay as they are. Any leftover use of the old name fails to compile, so the build finds the call sites I miss. Since the value does not change, no stored or logged strings are affected. Other translation units still need a grep to confirm nothing refers to the old name. A test only needs to check that a successful Ordner_Pruefen result still equals "OK", and that home directory selection still picks a writable candidate.